The close-on-exec socket test carries its own Windows-versus-POSIX branches and platform headers, while other tests are moving platform differences into the shared portable test support. Have this test state its check once, without platform conditionals, so it reads the same everywhere and stays easy to maintain.

Right now PlatformSocketTest.SocketIsCloseOnExec opens a datagram socket and then branches on _WIN32. On Windows it calls GetHandleInformation and expects HANDLE_FLAG_INHERIT to be clear. Elsewhere it reads FD_CLOEXEC through fcntl, which is why the file includes fcntl.h under a POSIX guard. The related tests are dropping the same kind of inline #ifdef blocks in favour of helpers in support/portable.h, and this test should do the same. I'm adding a socketIsCloseOnExec helper there, next to isOpen, and making the test a single EXPECT_TRUE on it. That lets me drop the fcntl include and include portable.h instead.

There's one edge case I want the helper to cover. The old POSIX check would treat an fcntl failure of -1 as having every bit set, so it would pass. The helper has to return false when fcntl returns -1 or when GetHandleInformation fails, which means a closed or invalid socket can never count as close-on-exec. The test still asserts s >= 0 first and closes the socket afterwards.